Several source and test files have drifted from the project's formatter style. Struct definitions are squeezed onto one line, trailing comments in the test tables sit at uneven columns, and some long initialisers and expressions are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want the affected files, including the lenient-reader and money-text tests, brought into line with what the formatter produces. Nothing about behaviour or test expectations should change.

In this test file, the two tests each declare a local `struct Case` on a single line. The lenient-reader test pairs typed text with the expected int, `Money` and double readings. The money-text test pairs a `Money` value with its canonical, whole and grid strings. The trailing comments on the table rows are hand-padded to columns the formatter does not choose. The row for `std::numeric_limits<Money>::min()` is split across two lines, although the formatter's column limit is probably wide enough to hold it on one. If I run the formatter as things stand, it rewrites these spots, so the file is not at a fixed point.

The cause is manual formatting that no longer matches the configuration. The same kind of drift shows up elsewhere. Switch cases in the rounding code are broken over two lines where short case labels are probably allowed on one line. Other test tables have one-line structs and misaligned comments. Some `JoinFields` calls and ternaries are wrapped early. I could adjust a few lines by hand, but that would probably leave the files still not matching the formatter. So the right approach is to run the formatter over the affected files and accept its output. That way the next run changes nothing.

There are a few edge cases to check. The table rows hold non-ASCII literals, such as full-width digits and Japanese era text. The formatter has to realign the comments around these without touching the literals themselves. Comment alignment probably works per block of adjacent lines. The long `99999999999` row pushes the comments on the rows after it further right. That looks odd, but it is the formatter's choice, and I shouldn't fight it by hand. In the array of `QString*` pointers in the text-parsing code, the order of fields must stay exactly the same. Only the layout changes, because that order decides which tab-separated field goes into which member.

No logic changes anywhere. Every case value, expected string and rounding mode stays as it is. Verification is the existing suites. The lenient readers, money text, dates, rates and rounding tests should all pass unchanged. A formatter check over these files should report nothing to rewrite, and that check is the thing to keep true going forward.